The "Auswerten > Plus - Minus" menu entry is greyed out and does nothing when clicked. Users can open the journal, the circle reports and the VAT check, but they have no way to see the plus/minus calculation for the fiscal year. Make the entry available after startup. Clicking it should show the whole fiscal year's Plus - Minus Rechnung in the report preview. If the report cannot be built, the user should see an error message instead of an empty preview.

Today TForm_Velmora::Plus_MinusClick has an empty body, and the startup test expects the "Plus_Minus" action to be disabled, alongside "Iconerstellen1" and "berVelmora1". The other report entries hand their click off to BerichtBefehle. That class owns the report data (T_RepDaten members such as m_journalDaten and m_detailDaten) and the report objects, held as unique_ptrs that are built in its constructor. I will follow the same pattern. BerichtBefehle gets a Plus_MinusClick, a m_plusMinusDaten member with a const accessor like the others, and a m_repPlusMinus pointer. The header only needs a forward declaration of TRep_PlusMinus. The source includes the plusminus and trep_plusminus headers. Putting this in the form instead would scatter the report state, so I keep it in BerichtBefehle.

The click wraps plusminus::erzeugen in a try/catch. On any std::exception it calls fehler with a German message and returns before vorschauZeigen runs. That way a failed build never tries to dereference an empty optional. The preview title is "Plus - Minus Rechnung " followed by ZeitraumText. The form forwards its click to m_berichte. The startup test moves "Plus_Minus" into the list of actions that must be enabled and removes it from the disabled list. The code that enables that action still needs checking.